Two test suites, one for the Mac sensor readings and one for the SMC layer, each carry an identical fixture that installs a fake SMC backend and tears it down afterwards. The setup should live in one place, so that later test files reuse it and the copies cannot drift apart.

Today MacSensorsFake is its own ::testing::Test subclass. Its SetUp points smc::setOpener at smc::FakeBackend::opener over a shared fake. Its TearDown calls smcClose and then resets the opener to nullptr. SmcLayer in the other test file repeats this body exactly. Any fix to the teardown, such as how the cached SMC connection is closed, would have to be made twice. That risks one suite leaking a connection or an opener into later tests.

I'll move the fixture into a shared test header and make both classes empty subclasses of it. I keep the two names instead of using the base directly so the gtest suite names stay as they are. The base still has to expose `fake` as a protected member, because the test bodies probably configure keys through it. The include of SmcFake.h moves into that header. The existing tests in both files should keep passing unchanged, and that is the check. The order in the teardown also needs to stay the same: close first, then clear the opener.